When a help key such as F2 is pressed in a dialog like the hint box, the help handler learns only which key was pressed, not which window it came from. Help should open for the right window and sit above it. The handler needs to receive the window the key came from along with the key.

Today the function held by HelpKeyHandler() takes only an int key. The hint dialog passes the key on, and the handler has no way to know which window asked for help. To place or parent the help, or to pick help by context, the handler needs that window. I would rather pass the QWidget along with the key than have the handler guess from the active window. Focus can move, and in tests no window may be active. The dialog already knows it is the one that got the event, so it can pass itself.

The signature change ripples outward. Every place that calls HelpKeyHandler() probably needs to pass its window, and every place that sets it must accept the second argument. I still need to check those call sites and setters. The test sends F2 to a dlgHint and checks both the key and that the window received is the hint dialog itself. It then resets the handler to nullptr so later tests are not affected.